The panel's mouse, wheel, key and MIDI-learn input is spread over the editing, learn and shell code, with shared globals in a separate header. I want that input handled in one place, so that resetting the editor still returns all of it, and the minimised-window flag, to the initial state.

Right now resetEditorState calls resetEditingState for the gesture and double-click state, resetLearnState for MIDI learn, and resetShellState only to clear WindowMinimised, which lives in the shell globals file. The command loop's servePanel ties gesture, learn click, double-click and pot keys together, but their state is owned by three modules. I am moving all of it (GestureBefore, GestureOpen, DoubleClickHeld, Learning, LearnTarget, LearnClickHeld, LearnBindings) into a pot-input module with its own reset. WindowMinimised moves into the command loop, which is the only thing that sets it, and gets its own reset there. The globals file goes away.

This function therefore calls the two new resets in place of the three old ones. The options header is also renamed to settings, while resetOptionsState keeps its name. I still need to check that settings.h declares it. I also need to confirm that the new pot-input reset clears everything resetLearnState used to clear, especially LearnBindings and LearnTarget back to -1. A test should call resetEditorState after a gesture and a learn session and check that every one of those values, and WindowMinimised, is back at its initial value.